If the Wayland compositor named by WAYLAND_DISPLAY accepts the connection but never answers, the screensaver hangs for ever while opening its connection. GTK, which the settings boxes and dialog use, then hangs the same way. What is wanted: give up on such a compositor after a bounded wait, do not try it again in the same process, and let GTK fall back to X11 or report that no display is available.

Today SaverWaylandConnection connects, asks for the registry and calls wl_display_roundtrip twice, once for the globals and once more for the output and seat events. wl_display_roundtrip blocks until the compositor replies. If the socket accepts the connection but nothing answers, the process never gets past this point. Nothing stops later callers from trying again either, because only a successful connection is remembered in opened. I am replacing both roundtrips with a round trip that has a deadline, RoundTripWithin(display, kFirstAnswerMs). It lives in a shared read helper, and the idle monitor's Watch and the window pump use that helper as well. The second round trip runs only if the first one was answered. The result goes into the usable check, so a silent compositor takes the existing failure path that tears the connection down.

A static tried flag makes the attempt happen only once per process. A silent compositor then costs one timeout, not one per call. One point needs care: a connection that was refused also sets tried and returns nullptr, and that matches what we want. GTK connects to the compositor on its own, so when the compositor does not answer I unsetenv WAYLAND_DISPLAY. GTK then picks X11 or reports that it has no display. Tests should check these cases: a socket that accepts and never replies returns nullptr within the bound, clears WAYLAND_DISPLAY, and a second call returns at once; a normal compositor still yields a usable connection.